The output stage feeds the shaped signal through the low-pass block and then the high-pass block as two separate calls. Each call runs its own serial biquad recurrence, and the second cannot start until the first has finished the whole block. The two cascades could overlap instead: low-pass sections followed by high-pass sections, in a single pass over the samples.

I want that chained path for the ordinary case where the cutoffs are steady. Its results must match the two calls sample for sample. The filter state, coefficient pacing and timing left behind must also be identical. Anything else should behave exactly as it does today.

Today `renderBlock` calls `processWithCutoff` on `blocks.lowPass` with the shaped buffer, writing `lowPassed`. It then calls it again on `blocks.highPass` with `lowPassed`, writing `sub`. Inside each block, `processPiece` computes every section's coefficient block first and only then runs the biquads. When all sections are uniform, one cascade loop runs them together. Across the two blocks, though, nothing overlaps. The high-pass recurrence waits for the entire low-pass output.

The overlap is possible because the high-pass block's coefficients depend only on its own cutoff, its countdown and its pacing. They never depend on what the low-pass biquads produce. So I can settle both blocks' coefficients up front, then hand all sections to one uniform kernel when both blocks report uniform. To make that possible I need to split `processPiece` into two halves, `computeCoefficients` and `runSections`. The single-block path then stays byte-for-byte the same, and the chain can call the halves itself. The chain also has to repeat whatever `processInPieces` does before its one piece, such as block size and event-time bookkeeping, for each block. The section that preparation belongs in still needs a careful look so the two blocks end in the same state.

I could merge the two filters into one layout with two outputs, but I would rather keep them as separate blocks. Each block keeps its own pacing, state and accessors, and the caller still sees two objects. A static function taking both blocks fits that. The kernel and its section count are passed in. The function checks that the count equals the two layouts' sections combined and does not exceed `maxSections`.

There are several edge cases. An empty block, a block larger than the prepared maximum, or unallocated buffers cannot run as one piece. The same goes for a missing kernel, a section-count mismatch, a block without exactly one output, or null pointers. Each of these must fall back to the two plain calls in order. A block can also be non-uniform because a changed cutoff finishes its countdown mid-block, and that can happen to either filter or both. In that case the per-block `runSections` paths must run in sequence, the first and then the second fed from `firstOutput`, using the coefficients already computed.

At the call site, `renderBlock` switches to the chained call with the same cutoff expressions. The test file needs the kernel header. Probably the kernel itself, with its `run` entry and `numSections`, lives in its own unit that I still need to write or check.

The test should drive four rigs in parallel: two run apart and two chained, at identical `now` values. It should use blocks of 100 on a prepared 128, so a changed cutoff waits out its countdown in one block and splits the next. The table should include blocks where only the low-pass changes, only the high-pass changes, or both change, along with steady blocks, a 300-sample block beyond the maximum, a zero-length block, an odd size of 37, and a block of exactly the prepared 128. The output buffers start pre-filled with different values so unwritten samples show up. Both outputs must compare exactly equal. The current block size and last event time must match for each block, and so must every section's computation count, countdown, and biquad y1 and y2.